The demo-folder tool can seed the demo account's credentials only together with the synch data (entries and expenses of earlier days). To show the options window with a signed-in account, for screenshots or tests, I want a mode that stores just those credentials. Today the only way to get a signed-in options window is to also bring in unrelated synch data.

Right now main reads the third argument into flags such as daily, expenses and synch. StoredUserName and StoredPassword default to "-". Only when synch is set does it create a CCrypto and store the RC2-encrypted "demo"/"demo2024" under CryptoPassPhrase. So the credentials are tied to the synch option. A caller who wants the options window to show a signed-in account has to accept the entries and expenses waiting to be sent as well. I'll add a separate --signed-in value to the third argument. It sets the same credentials and nothing else.

I'm not copying the encryption block into a second branch. I'll add one boolean, signedIn, that is true for either --synch or --signed-in, and the credential block will check that instead of synch. Synch keeps its behaviour. Its other data stays tied to synch, so --signed-in does not seed those entries. The usage comment at the top needs the new option and a note that it gives those credentials alone, as the options window shows them. A test or screenshot run should check that a folder made with --signed-in opens the options window with the demo account shown. It should also check that there is nothing to send, and that --synch still produces both the credentials and its data.